Bilinear sampling of a 32-bit bitmap is slow because every sample bounds-checks all four neighbouring pixels, even though almost every sample lies well inside the image. Make interior samples cheaper while keeping the results identical, including along the edges.

Right now Bilinear floors u and v, computes 8-bit weights wx and wy, and then fetches four pixels through At, blending horizontally for the top and bottom rows and then vertically. At probably clamps or otherwise checks its coordinates, so that cost is paid four times per sample. Only the last column and row, and coordinates outside the image, actually need it. I'll add an early path: if x is below Width()-1 and y is below Height()-1, both tested with a single unsigned comparison so negatives also fail, I take a pointer from Row(y)+x and the next row at +Width() and read the four pixels directly.

That assumes rows are contiguous with a stride equal to Width(). I still need to confirm that against Row's implementation. The blend order and arguments must match the existing path exactly so the output is bit-identical. Tests should compare fast and slow results across the interior, the last row and column, negative coordinates, and 1-pixel-wide or 1-pixel-tall bitmaps, where Width()-1 is zero and the fast path must never run.